In the Windows window, pressing the recover button a second time during a scan should cancel it. Today there is no check that this works. The caption should go back to "Find my Pictures" at once. The worker should stop, report the abort on the main thread, and leave nothing in the output folder. Users rely on Cancel to back out of a long or mistaken scan.

The existing window tests in WinWindowScan drive a TWinTestForm against an image and check that scanning gives the same pictures as the CLI. Nothing covers the cancel path. After a click starts the scan, btnRecover's caption becomes "Cancel", and a second click should abort. I want a test that pins that behaviour down, because it spans two threads: the click handler on the UI thread and the worker that has to notice the request. The form probably needs a way to report whether the worker thread is still alive. The test can then pump messages until it has finished, instead of sleeping. That helper may still need adding to the test form.

The ordering is the subtle part. The worker's start report is marshalled to the main thread and waits on it. So if I click Cancel right after the first click, without pumping, the cancel is handled before the worker reports anything. Right after the cancel click, the test should check that the caption is already back to "Find my Pictures" and that lblStatus reads " Aborting recovery operation... ". Once the worker is gone, it should check that lblStatus is " Operation aborted. ", sbMain is "Operation aborted.", tmrElapsedTimeTicker is off, btnRecover is enabled, and the output folder is empty. Finally it closes the window with WM_CLOSE so no worker or window is left behind.